Database steps like opening the study DB, moving a study to the BIN, closing an HL7 correction and committing each look up their operator-facing label before they run, even though the label only appears if that step fails. Successful runs should not pay for these lookups. Error messages must still name the failing step, with its argument, exactly as today. The field-caption code repeats the same lookup pattern for each field and should be easier to read, with no change in the labels it returns.

Today `markOriginalReplaced` and `cmdBIN_Click` call `stepText` every time they advance to the next step, so each step does a `LookupText` whether or not anything throws. The name is only read in the catch block, where it goes into the "Update Study could not be completed" message. So I will record each step as plain data (key, fallback and the optional argument) and call `stepText` on that record only in the handler. When there is no argument I use an empty `{}`, which gives a null QString, so the `isNull` check in `stepText` still skips `.arg()`. The header declaration, the comment above it and every call site have to change together. `cmdBIN_Click` continues beyond what I am looking at, so I still need to check every place it reads `step`.

`fieldLabel` in this file has the same repeated shape: a switch over six fields, each calling `LookupText` with its own key and fallback. I will turn it into a static table of field, key and fallback, using `const char*` entries passed in as `QLatin1String`, and loop over it. The fields are unique, so at most one entry matches. A field that is not in the table leaves the label empty, just as the switch's default branch does. The trailing trim and colon removal stay as they are. A test should check that each of the six fields gives its caption without the colon, both from the texts and from the fallback. It should also check that an unlisted field gives an empty string, and that a failing database step still reports the translated step name with its argument.